2010Parvex is a Chinese program, but Qt's own dialogs still show English texts, such as the OK, Yes and No buttons on message boxes. They should come up in Chinese whatever locale the user runs under. Where Qt's Chinese translations are missing, the program should still start and say why its dialogs stay in English.

Today main registers the HtmlView schemes and builds the GuardedApplication, then sets the application name and version and reads the command line. Nothing loads Qt's own translations, so the standard buttons of QMessageBox and other stock dialogs stay English. The fix is to install Qt's Chinese translator right after the application object exists and before any window opens. I'll keep the loading in one place, a function in app that returns whether it worked, so the test entry can call the same thing. When the qt6-translations-l10n files are missing it returns false. The program goes on in English and prints a line to stderr, and does not refuse to start.

The test main has to install the texts too, before any widget. A MessageBoxes test should then record the box's buttons and expect 确定 on a plain message box and 是(&Y) and 否(&N) on a yes/no box, whatever the tests' locale.